The history file grows quickly. A listing's row is rewritten every time the listing is seen, and times, prices and stock are all stored as text. I want version-1 files moved to a more compact form. No value may be lost: every change point, latest value and "last seen" time must read back as it was. The 履歴 dialog must show a run's changes exactly as that run's changes file listed them, gone listings included. Opening a file whose index no longer matches its table must report it as damaged rather than carry on.

Today the recorder stamps every time as a "yyyy-MM-dd HH:mm:ss" string and keeps tracked values as raw text. It remembers `m_previousRun` when a run begins and works out gone listings at the end of the run in `goneListings`. How the 履歴 dialog gets its list afterwards still needs a look. It may be a separate reading of the same rows, which could drift from what the changes file said. The new single `ChangesOfRun` reading should serve both the end of a run and the later view. The test has to prove that the two agree value for value, not just kind by kind.

For that I compare two sorted textual descriptions of every field: kind, code, name, store, url, before, after and beforeSeen. The scenario covers five cases. There is a cheaper listing, and a sold-out one whose name also changed; the later reading must give the new name, which exercises reading the name from the latest observation that holds one. There is a new listing. And there is a "gone" listing from an entry that both runs read whole. Its name, URL, before price of 700 and before-seen time must survive, even though its details now live in a separate store/URL table. A listing from an entry not read whole in the second run must not appear as gone.

The compact schema makes a v1 fixture migration test essential. The migration makes several lossy-looking choices. It turns times into seconds through strftime with 'utc'. It casts numeric text to integers only when the cast round-trips exactly, and otherwise keeps the text. It maps 在庫あり and 在庫無し to 1 and 0. It drops condition and shipping when they equal the previous change point's value. Each of these has to read back as the same text. So I capture every change point and every latest listing value with plain SQL before opening the file. After the upgrade I compare every change point returned by `ListingHistoryOf` against the captured points, and check that user_version reaches `kSchemaVersion`. The timezone round trip is the subtle part: beforeSeen must equal the old last_seen string exactly.

The migrated file must also keep working for recording. I feed the next run every listing of the last run but the first, unchanged, and make one of them cheaper by setting its usual price to "1" and clearing the sale price. Only a gone change and a cheaper change should appear. Their before prices are the sale price, or the usual price when there is none, and their before-seen and names must match what was stored. Exactly one new observation should be written, because unchanged values must not make a change point. That proves the stock, integer and carried-forward comparisons line up with the old text. A full integrity_check must still return "ok" afterwards, since the run numbering and the row rewrites touch the listing table and its index.

For damage detection, opening a file uses quick_check, which skips matching each index against its table. So a page of the listing's unique (code, watch) index that still parses but holds a different key would pass unnoticed. I add a listing whose code is a long, findable string. I locate the page of `sqlite_autoindex_listing_1` through page_size and its rootpage. Then I find the code within that page and change its last character.

The file in that state must be reported as 壊れています and left untouched, like the garbage and torn-page cases. That means the opening check has to do more than quick_check. The test asserts the byte really lies inside the index page, so it cannot silently corrupt the table instead.